The report plugin's sources and tests have drifted from the project's clang-format style. Several lines in the manager test file run past the column limit. Some wrapped calls and lambdas are laid out by hand in ways the formatter would not produce, and a few single-statement loops and if bodies are crammed onto one long line. The same drift shows up in neighbouring report sources and tests. I want these files to match what the formatter produces, with no change in behaviour, so the format check passes and later diffs only show real edits.

The manager test file has several spots that clang-format would lay out differently. The ELK "msg" expectation puts its raw JSON string literal on a continuation line that is too long. The multiset of lesson ids in LessonIdRules sits on one line past the limit. The config lambda in FirstStartOfTheDayMovesTheLogsIntoIndexZero is hand-wrapped, with the closing braces spread awkwardly. The archive-writing loop in KeepsFiveFoldersAndSixArchives keeps its body on the same line as the for. The cleanup check there has a strangely aligned string concatenation. In ReUploadTest, an if carries a very long contexts.insert call on the same line, and two tagValue expectations overflow.

The cause is simple. These lines were written or edited without running the formatter, so the column limit and the project's wrapping rules were not applied. Nothing is wrong with what the tests check. The layout just does not match the style config, and a format check or a later format-on-save would create noisy, unrelated hunks.

I will apply the formatter's output rather than hand-tune each line. The neighbouring files show the same kind of drift. The retry config source has setTagValue and log-line concatenations wrapped differently from what the formatter wants. The zip helper has a long utf8ToWide call and a ternary. The tools tests have the exts initializer table, the adjacent "\xe5" "a" literal pair, and misaligned trailing comments in the folder-name validity table. The statistics test has a readFile wrap, and another test file has an include out of order plus a trailing comment that needs realigning. Reformatting all of these in the same pass keeps the report plugin consistent. Hand-picking one style would only invite the formatter to undo it later.

There are a few edge cases to watch, and each one must stay semantically identical. The raw string literal R"(...)" must not be split or changed inside. It only moves to its own line. The split "\xe5" "a" literal has to stay as two adjacent literals, because joining them would make \xe5a a single hex escape, so I keep the formatter's split. Turning a one-line for or if body into a two-line body without braces keeps the same scope, since each controls exactly one statement. Moving testing/log_capture.h ahead of testing/loopback_tls.h changes include order. That is probably harmless given they are test utilities, but it still needs a look to be sure neither header depends on the other being included first. Trailing comments only move horizontally.

Nothing else should need to change. Test names, expected values, file names like qoberr.xml and the JSON contents all stay as they are. The count checks, such as the 3u contexts, the 5u + 1 + 1 dated folders and the 2u feedbacks, stay untouched.

No new test is needed. The existing suites in these files should build and pass exactly as before. Running clang-format in check mode over the touched files should then report no differences. That is the real thing to pin down, so any future edit that breaks the style shows up right away.